HeldActions carries a bulk "every pad source lets go of everything" operation and a mask constant combining the pad button and pad axis sources. Neither is wanted any longer. The class should offer only hold, letGo, isHeld and clear, and tests should cover only what remains.

Today HeldActions keeps a bitmask of holders per action. letGoAll clears the given source bits from every action and returns the actions that were held and are now held by no one. kPadSources is the mask of ActionSource::kPadButton and kPadAxis, apparently meant for when the pad goes away. I am removing letGoAll, its declaration and comment, and kPadSources. I am also removing HeldActionsTest.ThePadGoneLetsGoOfWhatOnlyThePadHeld, which only exercises them. hold, letGo, isHeld and clear stay as they are. Before deleting, I need to check that no caller of letGoAll or kPadSources remains anywhere. A pad being detached probably still needs handling by some other route, and I should confirm where that happens.

In the window tests I am also dropping PadInTheWindow.TheStickSteersPastTheDeadZoneOnly. That test checked that a stick at 10% holds no driving key, that 60% left holds kLeft but not kRight, and that a full right trigger holds kX. Losing it also loses the trigger-to-kX check. I need to make sure the dead-zone and trigger behaviour is still covered by another test, such as AnActionHeldByTwoIsLetGoWhenNeitherHoldsIt or others, before I remove it.